When the roll command writes its PDF, it first draws it under a name of its own beside the target and then renames it into place. So a partly drawn file sits in the user's folder while the run is going. Replacing the target this way may also bypass how the project's other saves treat existing files, such as hard-linked ones. If the target is a directory, the user gets a raw system error. The PDF should appear only once the run has succeeded. It should be put in place the way other saves are, and a target that is not a regular file should be rejected with a clear message.

Today the roll test checks that the path handed to the drawing callback lies in the target's folder and that s.pdf does not exist yet. That fixes the old design: draw beside the target, then rename. I want the PDF drawn in memory instead and written through the shared replacing save only after everything else has succeeded. The project's save routine probably already knows how to handle hard links and procfs files and how to refuse unsafe links; that still needs a look. A separate rename step for PDFs would copy none of that and would leave a second, weaker way of replacing files.

The test should then check that, while drawing, the target folder holds no PDF at all, hidden ones included. It does not need to care where the drawing path lives. In the failure table, the "rename" row still makes the target unusable. Its expected message becomes "cannot write PDF 'TEAM': not a regular file", which comes from the save refusing a non-regular target, rather than the OS "Is a directory" text. The failed-run test must still find nothing left behind.